Each downloaded file currently triggers its own directory fsync after its rename. A pull of many files in the same folder pays that flush once per file, which slows large pulls. Each directory touched by a pull should be flushed once per run. No file may be recorded as pulled before its rename is durable.

Today `finish` renames the temp file onto the target, calls `tmp.Keep()`, and then returns `syncDir(parentOf(target))`. So every download pays a directory flush, even when dozens of files land in the same directory. Deferring is safe because the new content is already flushed before the rename. A power cut before the directory flush can only undo the rename, and the target keeps its old, complete content. What matters is that the flush happens before anything records the file as pulled.

I'll give `DownloadRequest` an optional pointer to a shared, mutex-guarded set of directories. When the pointer is null, behaviour stays immediate, so other callers are unaffected. `RunPull` shares one set across its concurrent transfers and flushes it after `runInOrder` returns. `FlushAll` tries every directory and returns the first failure, and `RunPull` reports that failure only if no earlier error is set. Tests should check that a flush failure surfaces even when every download succeeds, and that a directory is synced once however many files land in it.